The source tree has been reorganised: panels now sit under app/, reusable widgets under toolkit/, and shared services under core/. This test still includes headers by their old display/, shell/, link/ and settings/ paths, so it no longer builds. It needs to compile against the new layout again.

This test file includes DataPanel, SidesViewPanel, Acquisition, SettingsPanel, TeachTablePanel, MainPanel, Startup, and the toolkit headers Graph, StripChart and ValueRing. It uses the old prefixes: "display/", "settings/", "link/panels/", "shell/" and "shell/toolkit/". Those directories have moved, so the includes no longer resolve. The fix is path-only. Display and settings panels move under "app/". Acquisition moves from link/panels to "app/acquisition/". MainPanel and Startup move to the "app/" root. Graph, StripChart and ValueRing move to "toolkit/".

I am not adding forwarding headers at the old locations, because that would leave two paths to keep in sync. The sibling files are being updated the same way. This file uses none of the headers that went to "core/", such as Popups or Events, so nothing here maps to that directory. The test logic stays as it is. A clean build of the test target with no stale include paths is the check that this is done.